Applying a user preset by index changes the settings but leaves the preset-number item (item 37) at its old value, so the settings never say which preset is current. After a successful apply, that item should hold the applied preset's index. This is one of the items that make the document sheet's "OK without a change" test fail today.

PresetApplyByIndex currently checks the index, builds the registry key with PresetKeyFormat and returns whatever PresetApply gives back. The preset's own items, its name (925) and its comment (926), get written. Item 37 does not, even though it is the raw preset number, with 255 meaning none. Probably every restore path resets it to "no preset", and nothing sets it back afterwards. I want to record the index right here, inside PresetApplyByIndex, and not in each caller. That way whichever caller asks for the preset, the item names it. The write is guarded on a nonzero return, so a failed or out-of-range apply leaves item 37 alone.

I will add a named constant for 37 next to the other item numbers. In the user-presets test, applying index 3 should leave 37 at 3, and applying 2 should leave it at 2. The disabled sheet test listed 37 among the items it saw change, so it can probably be enabled alongside the other fixes.